The render command reports some problems badly. A world folder without a ground layer gets the puzzling message that the ground layer "holds no map", and that message names only the bare file name. A missing folder or an output path that cannot be written is not caught up front, before the world is loaded. A region with absurdly large numbers is accepted by the parser and only then compared against the map, where adding the values together could overflow. Render should refuse these cases early, with clear messages that name the full path, in the same way as the other map tools.

Today render_world goes straight into load_world_tables and opens the three LayerReaders. It reads the ground header and treats a zero width or height as "holds no map". A missing ground file presumably also ends up there, so the user is told the map is empty when it is simply absent. That error names only kLayerNames[0], not its place in opt.dir. Neither the input folder nor opt.out is checked before the work starts. The load-failure text is also assembled inline, while the export and new-map tools now check their folders and outputs with shared helpers in tools/paths.hpp. I want render to check the same things in the same words, so I call require_folder on opt.dir and require_output on opt.out first, and let load_failure_message produce the message when loading fails.

After the header read, I test ground.exists() separately and say "there is no world in … is missing", which is the wording tiled export already uses. I still need to confirm that header() on a missing file leaves wx and wy alone rather than throwing, so that the exists check is actually reached. The "holds no map" message then uses join_path so it carries the full path.

parse_region only rejected values below 1. The bounds check in render_world computes reg.x + reg.w - 1, so a huge x or w pushes that sum toward overflow before it is ever compared with the map size. New maps are limited to 65535 cells a side, so I cap each of the four fields at 65535 in the parser. That refuses nonsense at the option and keeps every later sum small. Tests should cover: a region at 65535 parses and one at 65536 does not; a missing folder and an unwritable output fail before any loading; a folder without the ground layer gives the "missing" message; an empty ground layer names the full path.